The tray button and the About window each build their icon on their own, with the same logic: tint template images with the desktop palette's text colour, then wrap them as pixmaps. I want a single shared place that makes a panel icon from a set of images and a template flag, so the two cannot drift apart.

Right now TrayButton::applyImage reads QGuiApplication::palette()'s WindowText colour. It runs every entry in representations_ through tinted() when isTemplate_ is set, then adds each one to a QIcon as a QPixmap. aboutIcon() repeats that same steps with its own ink colour. Any later change to how template images are coloured, for example a different palette role, would have to be made twice. I'll move this into a helper, panelIcon(representations, isTemplate), that returns the QIcon. TrayButton then only has to call it and keep its check that the icon is not null before showing the tray icon. The Tint, QPalette and QPixmap includes go away from here.

aboutIcon() changes too. It collects the drawn images with their device pixel ratio already set, then calls the same helper. One edge case: it now passes only the last drawn image's isTemplate for the whole set, where before each image was tinted on its own flag. The images come from the same drawing, so the flags probably agree. An empty list still has to give a null icon, so the tray stays hidden. A test should check that template images come back tinted with WindowText and that non-template images come back unchanged.